Heap recording should show only what the debugged program allocates. Today nothing checks that saving a heap snapshot (command 32) leaves no trace in the recorded live objects. Any objects the agent creates while serializing could surface as if the program made them, skewing the user's view of their own heap. The wanted outcome: while the program sits idle waiting for input, taking snapshots repeatedly adds no recorded object, and an end-to-end test pins this down.

The end-to-end suite already drives a JVM through steps like "alloc" and then reads heap usage with command 3, decoding it through HeapView::readHeapUsageReply into a Registry and a HeapUsageReply. Nothing yet covers the snapshot command. If the agent allocates Java objects while writing a snapshot, or the recorder counts objects created on the agent's behalf, those would show up in the next usage reply. A user would see them as program allocations. I need to confirm what the agent does during a snapshot, and if anything gets recorded, suppress it there. I probably should not try to filter it out later in the frontend.

The test's baseline is one usage call right after "allocated". The same call probably also resets what counts as new, since later replies are expected to list nothing. I am inferring that from the existing helpers, and I still need to check it. After that, each of two rounds saves a snapshot with command 32 and requires a body longer than 12 bytes, so a real snapshot was written. It then waits until the JVM is blocked reading input again with waitReadingInput, so nothing from the program itself is in flight.

It queries usage once more and expects the byName rendering of the live entries to be empty. Building the leftovers into a string makes a failure print each class with its count. Running two rounds catches costs that only appear on the first snapshot, such as lazy initialization, and also costs that build up across snapshots. It is parameterized like its neighbours so every backend variant is covered.